The recibo command-line tool has rough edges as a Unix program. Pointed at a folder, a missing or unreadable file, or a device like /dev/zero, it should refuse with exit status 2 and a clear Spanish message naming the path, not hang or misbehave. A failed write, such as a full disk, must be reported, also with status 2. When fed through a pipe, it should answer each request as soon as that line arrives. It should also support --help/-h, --version, and both --opt=value and --opt value forms, with precise usage errors.

The existing batch tests drive the program through a helper that takes one argument string and returns the captured output plus a status. That fits whole runs, but it cannot keep standard input open while reading results. It also cannot send standard output somewhere other than the capture, and it cannot hold stderr apart from stdout. The behaviours I want to pin down need exactly those three things, so I need a more direct way to run the program.

I'll write a small Program class that starts the binary named by SUELDARA_RECIBO with posix_spawn. Stdin, stdout and stderr each get a pipe. Optionally, stdout is opened straight onto a path, which lets me point it at /dev/full. readLine polls stdout with a deadline and returns an empty string when no whole line arrives in time. That is how I show a result appears while the input is still open, rather than after EOF. finish closes the input and drains both pipes with poll, so neither side can block the child. It then waits for the child and maps a signal death to 128 plus the signal number. A run wrapper covers the common one-shot case. I use spawn rather than popen or system because popen gives only one direction and system gives no pipes at all.

The program itself is where most of the work lies. Before reading, its main entry has to classify the input path: a directory, a path that does not exist, a special file, or one without read permission. Each case exits with 2, writes nothing to stdout, and names the path in a Spanish message. Writes need checking and flushing, both for results and for --list-posts. A failure becomes "no se pudieron escribir los resultados" followed by a Spanish reason, so the program has to map errno to its own wording rather than rely on the locale's strerror. Output has to be flushed after each request line so piped use works. Any prompt should only go to a terminal, and the test expects empty stderr when stdin is a pipe. Option parsing must take both --format=text and --format text, and it must reject a missing value, an unknown option, a bad format or separator, a second file, and a file given together with --list-posts. Whether SUELDARA_EXAMPLES is already defined for the test target still needs a look in the build files.

Some edge cases shape the tests. The root user can read a file with mode 0, so the unreadable-file test skips under euid 0. /dev/zero stands in for a special file because reading it would never end, which is exactly the hang to avoid. Writing to the child can fail once it has exited, so the write loop simply stops when a write returns zero or less rather than throwing. SIGPIPE may still need attention if a child exits early. The temp folder comes from testing::TempDir so the directory case is portable.

For the streaming test, a valid horasmedio request must come back with its docente echoed. Then an unknown cargo code must produce a JSON error of kind unknown-code, and the overall exit status must be 1, since one request failed.

The help text must contain "Uso: sueldara-recibo" and mention each option, and -h must print the same. --version prints exactly "sueldara-recibo 1.0". Text format with "." as the separator shows "Liquido a pagar" and "$567.0955" for 12.5 medium-level hours, in both option spellings. Each usage error checks status 2, empty stdout, and its message.